Looking a card up by ID when the table's ID hint has gone stale can return the wrong card. When the place the hint gives no longer holds the ID, the lookup searches a window of entries around that place and returns the first match inside it. But an earlier entry outside the window can hold the same ID, for example a forced copy of it, and that earlier card should win. Lookup by ID must always return the first card in the table that holds the ID, whether or not the hint is current.

Today `find_by_id` takes the write lock and asks `find_with_hint` first. When `look_up_id` reports `Stale`, the hint is dropped. On the first attempt, `search_around` then reads the entries up to `kSearchedAround` on either side of the position the hint gave and returns the first one whose ID matches. The contract everywhere else is "the first card whose entry holds the ID". The full chunked scan at the bottom of `find_by_id` honours it, and so does a fresh hint. The window search does not, because nothing checks the cards in front of the window. A forced duplicate of the ID at, say, entry 10, while the hinted place sits around 400, is silently skipped.

The fix is to confirm that nothing in front holds the ID once the window has a hit. Entries inside the window before the hit are already covered, because the loop runs upward from `first`. So only `[0, first)` needs reading. I don't want to bail out to the full table scan, which would reread the window up to the hit, and would also lose the point of searching around. I also don't want to widen the window, because no fixed width covers a copy that can sit anywhere. The cost is a read of the front of the table, and only in the stale case with a local hit. That is no worse than the fallback scan we already accept.

To do that without duplicating code, I'll pull the chunked loop out of `find_by_id` into a `scan_entries(h, id, first, last)` that scans a range. It keeps the `alloc_var` buffer, the `per_chunk` sizing, the stop on a `kSentinel` record offset, and the `TAVDEALLOC`. `find_by_id` then calls it over `0` to `h.card_count()`. `search_around` calls it over `0` to `first` when the window has a match. Because a range scan can end in `kNoMemory` as well as `kOnCard`, `search_around` must return `std::optional<Found>` and not a bare position. It passes through any status other than `kNoSuchCard` from the front scan. If the front scan finds nothing, it returns `kOnCard` at `first + i`, with no record offset, as before. `find_with_hint` then just forwards the optional. While I'm there I'll pass the ID as a raw `const uint8_t*` throughout and build the span only for `look_up_id`.

Edge cases. When `first` is 0, the front scan is an empty range and returns `kNoSuchCard` once its buffer is allocated, so the window hit stands. If the buffer can't be allocated, the caller gets `kNoMemory` rather than a wrong card, which seems right. The sentinel check in the range scan sets `first = last` so the loop ends cleanly. The `drop_id_hint` after a full scan that finds the ID stays where it is. The hint is already dropped on the stale path, so there's nothing extra to do there.

Placement matters, since C++ needs declarations first. `scan_entries` goes above `search_around`, which goes above `find_with_hint`. The comment on `search_around` should explain why the front is read. The comment on the fallback in `find_by_id` should also mention the shared table whose hint doesn't know the ID.

A test should change the host table file directly, behind the handle's back. Build 600 cards and look one up to build the hint. Swap the entries at 500 and 501, and expect the lookup to land on the moved card at its new place through the window search. Then rebuild the hint by looking up another ID, swap 400 with its neighbour, and write ID 400 into entry 10. The lookup must return the card at entry 10, not the one near 400. A final check should confirm that every card is still found.